When the disk is slow, the game can announce a card before the round that contains it has reached the disk. If the process is killed at that moment, the next start deals that card again. Speech should wait until the kept game is in place. The wait must be bounded, so a hung disk never freezes the game.

Today keepRound hands the round to the file keeper through svc.files.keep and returns without waiting. sayit and sayit2 then speak straight away. On a slow disk the player can hear a card's name while the game on disk still predates it. A kill at that word brings the card back on the next start. The fault log is also written synchronously to the disk that just failed, which contradicts the rule that nothing here waits on the disk. I'll route the fault log through the keeper as a KeepRequest carrying a fault entry.

I'll add placementDue_, set after each keep. sayit and sayit2 will call awaitPlacement first, which blocks until svc.files reports the game placed, for at most kPlacementWaitMs (2000 ms). If that times out, placementStalled_ is set and later keeps stop arming the wait, so a hung flush costs the wait once rather than on every phrase. The flag clears in keepRound once placed() is true again. A test should hold placement except while the game sleeps, and check every spoken phrase against what is on disk. It should also check that a restart deals on from the last card said.